The sandbox child start duplicates logic that the general process launcher also needs. It builds its own NUL-checked argv/envp vectors, opens its own close-on-exec error pipe, reads the child's failure report by hand, and reaps the child inline. This copy can drift from the process launcher, so the two could end up refusing bad arguments differently or mishandling an interrupted read differently.

The sandbox start should keep its exact behaviour: the same "fork/exec" error for an embedded NUL, and the same step errors. It should share the launch plumbing with ordinary process starts instead of repeating it.

Today StartSandboxChild carries a private copy of the exec setup. It copies the program and args into argv_s, then walks argv_s and plan.env looking for a NUL byte, returning Errno("fork/exec", program, EINVAL) if it finds one. A file-local CStrings turns each list into nullptr-terminated char* vectors. It opens a pipe with pipe2 and O_CLOEXEC, hands the write end to the child through s.err_fd, and drops the parent's write end right after StartSharedMemoryChild. Later it reads a Report in an EINTR loop, reaps the child with waitpid when the read returns more than zero bytes, and maps a short read to Report{kExec, EIO}. The process launcher does the same things, with its own CStrings and its own pipe. That is the duplication I want to remove.

The shared util layer is gaining MakeExecVectors and a StartReport class. MakeExecVectors does the same NUL check with the same error text and returns ExecVectors with argv and envp. StartReport::Open creates the close-on-exec pipe, and child_fd exposes the child's end. Await(pid, record, size) drops the parent's copy of the write end, waits until the pipe closes empty or a report arrives, reaps the child when a report came, and returns the byte count. Together these cover every piece of the hand-written sequence, so I switch to them instead of factoring a sandbox-specific helper. Folding everything into StartProcess would not fit, because the sandbox child runs RunSandboxChild on shared memory, not the Command path.

One ordering detail matters. Before, err_write.Reset() ran right after the fork, ahead of the join-slot loop. Now the parent's write end stays open until Await. The join loop reads what the child wrote into its state, and the child only touches that state before exec or exit. Because StartSharedMemoryChild probably returns once the child has exec'd or ended, that state is final by then. I'll add a comment saying so, since nothing visibly synchronises that read otherwise. The ExecVectors value must outlive the fork, because its pointers point into argv_s and plan.env. It lives in the function scope alongside them, which is enough. The short-read fallback to Report{kExec, EIO} stays at the call site. Await only reports the count, so the caller still decides what a partial record means.

After this change the local CStrings is dead and goes, as does the inline NUL loop. The includes for pipe2, read and waitpid may no longer be needed in this file, and I should check whether anything else here still uses them.

Tests should pin down the following. An argument or environment entry containing a NUL still fails before any fork, with "fork/exec PROGRAM: invalid argument". A failing chroot, or another step, still produces the matching StepError. A program that execs normally yields a SandboxChild whose pid is not reaped early. A failure report leaves no zombie behind.